The mouse wheel over the drawing surface needs to behave predictably and be testable. Ctrl plus wheel should zoom. A plain wheel should scroll rows. Shift plus wheel, or a sideways (tilt) wheel, should scroll columns. Turning the wheel away from the user should show higher rows and columns further left. Partial notches from smooth wheels must not jump the view.

The file already has a notch accumulator that adds up fractions of a notch and drops them when the direction reverses. I want the surface's wheel handling to build on that, in one small object that turns raw deltas and modifier state into a result. That result holds a new zoom plus a camera move in columns and rows, so the decision logic can be unit-tested without a window. I am keeping this apart from the event handler rather than putting the branching inline, because the interesting cases are the sign conventions and the mapping from modifiers to axes. Those are easy to get backwards and hard to spot by hand.

The test should fix that a full notch with zoom held raises 10 to 12 and moves nothing. A notch without modifiers moves 3 rows, with the sign following the delta. Two notches with the sideways flag move 6 columns. A horizontal delta moves columns the opposite way. A half notch does nothing yet. The meaning of the last two arguments, 2 and 100, probably a zoom step or limits, still needs a check against how the surface clamps zoom.